Logging in by mailed code is fragile. Anyone who types an address can shut its owner out: asking for a new code silently replaces the one already in the tester's inbox, and a handful of wrong guesses voids the code outright. A slow mail server also holds up every other log-in start. The service's replies differ depending on whether an address has an account: expired versus wrong codes, and unknown addresses answered faster. Codes should stay usable until they expire or one of them is used. Wrong guesses should slow down only whoever sent them. Known and unknown addresses should be indistinguishable from outside.

Today `start_login` counts the start and looks the user up in one transaction. For a known address it then calls `send_new_code`, which takes a static mutex, sends the mail synchronously, and only afterwards writes the code with `INSERT OR REPLACE` into `login_codes`, keyed by email and given `code_tries` tries. So each address holds exactly one code, and every new request overwrites the previous one. `check_code` decrements `tries_left` for the address on every wrong guess and reports wrong, expired and used-up as separate outcomes, each with its own message. An address without a row always reads as "wrong", while a known address whose code has lapsed reads as "expired", so the messages alone can tell the two apart.

The root cause is that both the code and the try budget belong to the address, which anyone can name. My fix is to let an address hold several live codes at once: a `live_login_codes` table keyed by (email, code_hash). A new request adds a row instead of replacing one. Wrong tries move to a per-client counter (`check_wrong_codes` before the lookup, `count_wrong_code` after a miss). A successful log-in deletes every code for that address. Expired rows are purged at the start of `is_live_code`. Wrong, expired and unknown cases all collapse into one 401 with one message. Because the miss is recorded and the lambda returns `std::nullopt` rather than throwing, the count commits even though the reply is a failure. A client already at its limit gets a 429 before any lookup, whatever address it names.

For the mail I considered keeping the mutex and the store-after-send order, but that ordering is exactly what ties log-in starts to the mail server's speed. Instead I write the code inside the same transaction as the user lookup and hand the mail to a queued mailer, wired up in `run`. The mailer gets a callback, `forget_undelivered_code`, that deletes the code's row by email and hash if delivery fails. That keeps the old guarantee that a code whose mail never left does not work. It also means `start_login` no longer answers 503 on mail failure; it answers 200 either way. Since `send` probably only enqueues, a known address no longer takes visibly longer than an unknown one. That queued behaviour still needs a look in the mailer itself.

On edge cases: the plain `INSERT` fails if the same random code is drawn twice for one address while the first is still live. The odds are tiny, and the error would roll back the transaction rather than corrupt anything. Existing databases keep their old `login_codes` table because the schema only creates tables if missing. That is probably harmless, but it is worth checking. The start limit also needs to count an address per client, so that starts from elsewhere cannot exhaust the tester's own. That change belongs in `count_login_start`.

Other pieces follow from this. The schema gains `wrong_codes` with an index on (client, tried_at). `LoginLimits` probably needs a `wrong_codes` field. `main` needs to construct the queued mailer and pass it into the context. In this file the `<mutex>` include and `code_tries` go away.

Tests should pin several things. Known and unknown starts return identical bodies, and only the known address gets mail. For either address, five wrong tries read as the same 401 text and the sixth gets the 429 "Too many wrong codes" message. After those tries, the original code still logs in. A second request does not void the first code, and one log-in uses up both codes. A mail that fails to deliver leaves its code unusable. Because the queue sends later, the test helpers have to wait for the outbox rather than read it right away.